Bots stuck in a trench or pit never jump out. Being knocked back off the trench sides makes them hop back and forth across a cell boundary, and every crossing restarts the ten-second "trapped" watch, so the escape never fires. A bot that keeps bouncing around roughly the same spot should count as stuck and climb out. A bot guarding its post must still never do so.

Today WatchForTrap floors the bot's position into an integer cell and compares it with m_trap.cell. Any difference in any axis resets the watch, as does guarding or the watch not being valid. On reset the tries count is kept, unless the bot is guarding. A bot knocked off a trench wall lands just over a cell edge and then drifts back. Each of those crossings resets m_trap.since, so now - m_trap.since never reaches kTrappedMs and the bot stays stuck forever. I'll replace the cell with an anchor position. The bot counts as away only when it leaves a horizontal radius, kTrapReach = 1.5, or moves more than kTrapRise = 2.5 vertically. A larger cell size or several remembered cells would still have edges. The vertical tolerance covers the hops themselves.

Because the watch now tolerates more vertical movement, I'll raise kEscapeRise from 4 to 6. That way the climb after an escape clearly goes past the tolerance band. The Trap struct's cell array becomes a Vector3 anchor. The header comment and the "one cell" comment both need rewording. The existing test gets a "hopping in place" case. It moves the bot 0.8 back and forth on alternate 50-frame chunks and expects no jump before the deadline and a jump after it. Guards must still never jump.